The player freezes whenever a song takes a while to open, for example from a slow or sleeping disk, because opening happens inside the call and blocks everything until it finishes. There is also an audible gap between consecutive songs of a playlist, since each song is opened and started only after the previous one has ended. Songs should open without holding up the player, and a following song should start the moment the previous one ends. The scripted engine the tests run against has to be able to reproduce both behaviours so the player's handling of them can be checked.

Right now the fake engine opens a song entirely inside Open. When a failure has been scripted for a file, Open throws EMCIDeviceError. The engine reports back through a single end handler set by SetEndHandler. End always leaves the song stopped, at Length() if it finished. That matches an engine whose opens block and which has no notion of a following song. The engine interface is moving to a set of handlers. Open now takes an openId and reports its outcome through an opened handler, carrying an error text that is empty on success. QueueNext and DropNext let the engine be told which song follows the current one. The ended report carries the next play id and file when the engine has taken over, and a nextWanted handler lets the engine ask for a successor ahead of time. The fake has to implement all of this or the tests won't compile, and it has to be scriptable enough to exercise each path.

For slow opens I want a switch, holdOpens. When it is set, Open closes any open song and remembers the file and id, and the test calls FinishOpen later. FinishOpen returns false when nothing is held, and OpenHeld lets a test check whether an open is held. Failures scripted with FailOpen now arrive through the opened handler instead of an exception, whether the open finishes immediately or is held. A private overload does the real finishing so both paths share it.

For the following song, the fake records the queued file and play id, logs every QueueNext in queuedLog, and counts in dropCount only the DropNext calls that actually dropped something. When a song finishes with something queued and joinQueued set, End switches to the queued file at position 0 under the queued play id and keeps playing. Otherwise it behaves as before and clears the queue. joinQueued exists so a test can model an engine that could not take over in time. WantNext lets a test trigger the engine's request for a successor, but only while a song is playing. Stop and Close both drop the queued song, and Close also discards a held open. A failed end never takes over.

The header comment has to describe these rules. Tests should pin down several things. Open reports "pending" under holdOpens and the right error once the open is finished. A finished song with a queued successor produces one ended report naming the next id and file, and playback continues from 0. Stop, Close and a failed end leave nothing queued. When joinQueued is off, the player has to start the next song itself.